Sound cues are requested by a bare integer, so any caller can pass a number that names no cue, and nothing at the call site says which sound is meant. Cue requests should name the cue itself, with the set of cues defined in one shared place.

Today Module1::playCue takes an int n and silently drops anything outside 1..CueCount. CueCount is a private constant of 3 in this file's anonymous namespace, so the interface and the sound implementation each keep their own idea of how many cues exist. Callers such as the timing tool pass plain ints, and the benchmark's Silence stub takes one. I want the Sound interface to take a tarnwick::Cue and to have this file pull in tarnwick::CueCount instead of repeating the number.

Inside playCue I cast the cue back to int and keep the range check. An enum can still hold an out-of-range value, and the timing tool casts raw numbers from its input, so the guard still earns its place. The header comment no longer lists "1, 2 or 3". The Silence stub and the tool's call site need updating, and every other Sound implementation and caller probably does too. A test should confirm that cues at both ends of the range still play and that a cast-in value beyond CueCount stays silent.